The text unescaping for _xHHHH_ and the cell-reference parsing are declared in the XLSX reader's header. Code that only turns a sheet's XML into rows and cells, and does so without a grid, has to pull in the whole reader to use them. They should be available to it without that, and behave as before.

Right now UnescapeXlsxText and ParseCellRef are declared at the end of the reader header, next to TXlsxReader. The new sheet-rows parser builds items, on a worker thread when the sheet is parsed in fragments, and does not know the grid. It needs both helpers, but it already includes attr_values.h for the attribute readers. The attr_values header and source are the natural home, since they already hold small, stateless value parsers. So I move the declarations there, with their comments unchanged, and put the definitions in the attr_values source. That file then needs package.h for kXlsxMaxCols and kXlsxMaxRows. The reader header includes attr_values.h so that its existing callers still compile.

The behaviour has to stay the same. _x005F_ gives "_". A malformed escape is copied through as-is. ParseCellRef accepts "AB12" and a "$" before the row. For unreadable text it sets col and row to -1, and it returns false beyond the sheet limits. Tests should cover these cases. I should still check that nothing else relied on the old definitions' location.